In the New/Open dialog's list of existing projects, the "Project" column is sized to its contents once, when the lists are filled. A long project name can push the folder column out of view, and resizing the dialog does not rebalance the columns. Both columns should stay visible, with names getting their full width only when the folders still fit beside them, at any dialog size.

At present fillLists calls resizeColumnToContents(0) on lvwRecent once. That sizes the names' column to the longest name. It ignores the folder column and the view's width, and it never runs again when the dialog is resized. I am moving the sizing into a fitRecentColumns member and calling it both from fillLists and from eventFilter whenever lvwRecent's viewport gets a Resize. The arithmetic goes in a free function, projectColumnWidth(viewWidth, namesWidth, foldersWidth), so it can be tested without widgets. It returns min(names, max(view/2, view − folders)): the names keep their own width while the folders fit, and otherwise they get no less than half the view and never more.

Each column's wanted width is the larger of the header section's size hint and sizeHintForColumn. That way header text such as "Project" is never cut. sizeHintForColumn is protected on QTreeView, so I reach it through a QAbstractItemView reference, where it is public. The filter is installed from the constructor, which is probably before lvwRecent exists, so I must check that lvwRecent is non-null before comparing against its viewport.

Tests should pin down the function's three regimes: the names fit, the view is split, and the half-view floor applies.